The template analysis panel stays in Russian even though the editor can now switch its language. The dock's title, the group headings for setups and warnings, and the line shown when there are no warnings are all built from fixed Russian strings. After the user switches to English the rest of the window follows, but this panel does not. The panel should show its title and these fixed texts in the current language. When the language changes while the editor is running, the panel should update without a restart, as the toolbar and the other panels already do.

Right now the AnalysisPanel constructor passes utf8("Анализ шаблона") straight to the QDockWidget base, so the title is fixed when the panel is built. In fillFindings the setup and warning group headings come from utf8(kSetupsHeading) and utf8(kWarningsHeading). The empty-warnings line is std::string(kNoWarningsLine). These constants live in analysis/report.h and are plain Russian source text, and nothing passes them through the translation layer in model/translation.h.

For the headings I'll add a small helper, heading(), that looks the source text up with translated() in an "Analysis" context. This follows the pattern other places use for core tables: coreText for the "Editor" context in the main window, platformText for "Platform", qtr for "Dialogs". Those constants are presumably marked with ZW_TR_NOOP where they are defined so the extractor picks them up under that context. That still needs checking in report.h, because if the context string differs the lookup silently falls back to Russian. kNoWarningsLine goes through the same helper and is then converted back to std::string, since addLine takes a std::string. The lines that come from setupFindings, warningFindings and setupsWithoutFindingsLine are built in the analysis code. Whether they are translated there is a separate question that I'll leave alone here.

The title can't stay a constructor argument, because it has to change later. I'll construct QDockWidget with only the parent and add a public retranslate() that calls setWindowTitle with ZW_TR("MainWindow", ...). The constructor calls retranslate() once. MainWindow::retranslate already calls analysis_->retranslate() and then templateChanged() when the panel exists. That second call refills the tree, so the headings pick up the new language without any extra code in the panel. Only the title needs its own hook. retranslate() must be declared in the header. The panel keeps its object name, so saved dock state still restores.

A test should switch the language and check that the dock title changes and that, after a refill, the two top-level items and the no-warnings line are in the new language. It should also check that switching back restores the Russian texts. One edge case: the panel is built hidden, and the title must be correct even if the language was set before the panel was created. The constructor call to retranslate() covers that.